The table-driven cases in the Registry tests are hand-aligned in a way that does not match what the project's formatter produces, so running the formatter over the test file rewrites these blocks and creates unrelated noise in later changes. Please bring the case tables in ChoosesTheFirstAcceptingPrimaryRowByExtension and ExtensionIsTakenFromTheNamePartOnly into formatter-consistent layout, without changing any case values, comments or test behaviour.

The two case arrays, the extension/operation/row table in ChoosesTheFirstAcceptingPrimaryRowByExtension and the path/extension table in ExtensionIsTakenFromTheNamePartOnly, use column padding that looks manual. In the first, the brace groups have inconsistent spacing between columns and the inline comment after {".zip", _OpAdd, 1} has extra spaces before the //. In the second, the {"/a/b.d/readme", ""} entry is not padded to line up with {"/a/.hidden", ".hidden"} below it. A formatter that aligns array-of-struct initializers column by column, probably clang-format, would lay these out differently, so the file keeps drifting whenever someone formats it.

My plan is to apply the layout the formatter wants and nothing more. Each column gets padded to the widest entry in that column, so ".WAD", _OpExtract, 35 sets the second column and the comment sits one space after its entry. I keep every tuple, its order and the explanatory comment about row 3 refusing and row 38 not being primary, because the expected rows (3, 11, 1, 35, 36) and extensions are the real content of these tests. I am not restructuring the tables or adding cases. No new test is needed: the existing case loops already pin behaviour, and the check is simply that both tests still pass and that the formatter leaves the file unchanged afterwards. Other test files may need the same pass, which still needs a look.